Several callers that look up many cells at once (inserting one map into another, fetching values at many points, looking up cell centres of one map in another) rewrite on their own what TMap throws when a point cannot be placed or read. Each keeps its own copy of the message texts and of the order of the checks. These copies can drift apart from TMap and from each other, and then a batch operation would fail with a message its single-point counterpart never gives. The message texts and the order of failures should be defined once, so the batch paths always fail exactly as the per-point TMap operation they stand for.

In this file, Insert checks the target cells of row 0 and column 0 before it writes anything, so that a failure leaves the destination unchanged. It does this with a local PlacementFailure helper. The helper returns "Ordinate is out of range in TAxis::GetIndex" when the column or row is negative. Next it returns the LngX message, then the LngY message of TMap::SetPoint (TPoint*), checking against the destination's GetXDim and GetYDim. It returns null when the cell can be written. The file also declares its own kAxesNotSet and kOrdinateRange strings, and FrameOf throws that local kAxesNotSet. FetchMapValues and TCentreLookup::CellAt repeat the same chain, with the GetPointVal texts typed out inline. TMap already locates cells through a private LocateCell that takes the two messages from its caller. So the order of checks lives inside TMap, while the message texts are passed in from outside.

Where the duplication starts is clear. TMap never exposed a way to ask "what would this access throw for column x, row y". Every batch caller therefore rebuilt that answer from string literals. I am moving the messages into a shared TGridMessages header. TMap gains a public enum, TCellAccess, naming the three coordinate operations (GetPointVal, GetPoint, SetPoint). It also gains CellFailure(x, y, access), which never throws and returns the message that LocateCell would throw, or null. LocateCell becomes public and takes the access instead of raw message pointers. One alternative is to keep PlacementFailure and just point its strings at the shared constants. That would still leave the order of the checks copied in three places. Another alternative is to call LocateCell point by point. Insert cannot do that, because it resolves columns and rows once per axis through TAxisLookup and checks only row 0 and then column 0, not every cell.

Edge cases follow the existing contract. A lookup miss is reported as -1, and the ordinate message must come before either dimension message even when only one index is negative. The column must be checked before the row. The caller also has to keep its own scan order: all of row 0 first, then column 0 of each later row, and only when columns and rows are both positive. In this file, FrameOf switches to TGridMessages::kAxesNotSet, and the local constants go away. I keep the SetPoint access in a local kWrite so both loops name the same operation. The comment should say that the messages are those of SetPoint(TPoint*, double).

The tests should pin down that Insert throws exactly the SetPoint (TPoint*) LngX and LngY texts, and the GetIndex text for a centre outside the destination's axes. They should also check that the destination is unchanged after any of these failures. Separately, CellFailure should be tested for each access, to show that negative indices win over the dimension messages and that X is reported before Y. FetchMapValues and TCentreLookup should keep throwing the same GetPointVal strings as before.